The folder tree on the left of the main form is only an empty placeholder panel. A real tree shows up only if another layer hooks in and fills it, so without that hook users get a blank white area. The form should build its own working folder tree.

Right now BuildControls creates a borderless TPanel called DirTree inside PanelTree, colours it clWindow and aligns it to the client area. The comment says the shell tree control is placed there later by its layer. InitDirTree logs KV_Tree_Start, calls the optional ActivateFolderTree hook, and logs KV_Tree_Found only if the hook exists and returns true. So the tree depends on an external callback. If the hook is missing or fails, only an empty panel remains.

I'll move the tree's construction into its own routine and call it from BuildControls at the same point. That keeps it after PanelTree and before SplitterTree, so parenting and alLeft/alClient order stay as they are. Then InitDirTree and its hook path go away. Its declaration and callers need removing. The ActivateFolderTree hook and the KV_Tree_* log strings probably become unused and need a look. DirTree's declared type probably changes too, so everything that uses it needs checking. A test should confirm that after BuildControls, DirTree exists as a child of PanelTree, fills it, and needs no hook.